When the window starts its own web server on the loopback port, it only waits until something accepts connections there. If another program already holds that port, the window cannot tell and may show a foreign page as if it were its own. The window needs to be able to confirm that the server answering on the port is the one it started. When the port is taken, it should show a page that explains this instead. It should also be able to hand a web address to the desktop's usual browser without blocking.

Right now `start_hidden` spawns the server in its own session, with the working folder set and the standard streams on the null device. It passes `environ` through unchanged, so the window has no way to give the child anything. The only check afterwards is `wait_for_loopback_port`, which is true as soon as any listener accepts a TCP connection on 127.0.0.1 at that port. An unrelated program that grabbed the port passes that check just as well. So the window needs three things: a way to pass per-launch values to the child, a way to ask the server on the port a question and read a short answer, and somewhere to keep a per-launch value that only this user can read.

For the environment, I'll give `start_hidden` a vector of "NAME=value" entries and build a fresh array. The extra entries come first, then the inherited `environ`, then a null terminator. The strings are copied into a local vector so the `char*` pointers stay valid through `posix_spawn`. If a name already exists in the inherited environment, the extra entry comes first, and lookups in the child most likely take the first match. The header comment and every caller of `start_hidden` have to follow the new signature.

For the query, I'd rather not pull an HTTP client library into this platform layer. `loopback_http_get` opens a CLOEXEC socket, and a `unique_ptr` with a custom deleter closes it on every return path. It sets `SO_RCVTIMEO` and `SO_SNDTIMEO` from `timeout_ms` and connects to `INADDR_LOOPBACK`. It sends a GET whose Host header is "127.0.0.1:port", which is the shape the server insists on, and adds Connection: close. The send uses `MSG_NOSIGNAL` so a peer that vanishes cannot raise SIGPIPE. The read loop retries on EINTR, stops at EOF or error, and also stops on the overall elapsed time, because a per-recv timeout alone could be stretched by a slow trickle. The loop keeps reading while the answer is at most 65536 bytes, so it can overshoot by one buffer at most. That is fine, since anything that size is not the small reply I expect. The result is the body only when the status line begins with "HTTP/1.1 200 " and a blank line ends the head; anything else returns nothing. The body is not de-chunked. That probably doesn't matter for a short fixed reply, but it is worth checking against what the server actually sends.

`random_hex` fills the bytes with `getrandom`, retrying on EINTR and on short reads. It returns an empty string on failure, so callers can treat empty as "could not make one". `write_private_file` creates each missing parent folder with mode 0700, writes to a ".new" sibling opened with `O_NOFOLLOW` and mode 0600, and applies `fchmod` as well in case the file already existed with a wider mode. It then renames the sibling over the target, and unlinks it if writing, closing or renaming fails.

`open_in_system_browser` runs the program named in `VARNKIT_SYSTEM_BROWSER`, or `xdg-open` when that is unset, through `posix_spawnp`. It puts stdin on /dev/null and closes every descriptor above stderr so the window's sockets do not leak into the child. A detached thread reaps the child so it does not stay as a zombie. The server side, the error pages and the new declarations in the header are part of the same piece of work.

Tests should check the following:
- The environment seen by a child started through `start_hidden` includes the extra entries.
- `loopback_http_get` returns the body for a 200 and nothing for a 404, a closed port or a silent peer within the timeout.
- `random_hex(n)` returns 2n lower-case hex digits and differs between calls.
- `write_private_file` creates nested folders, leaves mode 0600 and replaces an existing file.
- `open_in_system_browser`, with `VARNKIT_SYSTEM_BROWSER` set to a small recording script, passes exactly the URL as the single argument.